The employee window accepts hours and deductions it should not. A day's hours can be negative, over 24, or as large as 1e300. Week hours, overtime, deductions and exemptions have no bounds either, and an amount too big to be money is reported as "must be a number." The window should refuse these values with a clear message that names the box and the allowed range. It should also explain the store's new refusals for out-of-range or too-large totals. A custom deduction caption should be saved without blanks at its ends, so it reads back the same.

Today `hoursIn` only asks `vb::parseNumber` whether the text is a number. Any value it parses goes on to the store, including "-10", "25" or "1e300". Deductions go through `vb::parseCurrency`. A failure there always produces "must be a number.", even when the text is a perfectly good number that is too large for the money range. Negative amounts pass. The exemptions check compares the value with `static_cast<double>(static_cast<qint64>(*exemptions))`. For a huge value or NaN, that cast to an integer is not well defined, so the whole-number test cannot be trusted there. Nothing bounds the exemption count.

I want one message helper, `refuse`, that builds "<caption> <what>" and puts the focus back in the box. `refuseNotNumber` becomes a thin case of it. `hoursIn` takes an upper bound and refuses with "must be from 0 to N.". It uses `vb::numberToText` for N, so a day reads "Monday must be from 0 to 24.". Days use the store's day limit. Regular and overtime hours use the week limit. I take the limits from `store::payroll` and do not repeat literals, so the window and the store cannot drift apart. The store checks the same ranges itself, but checking in the window gives a per-box message and focus, which a store outcome cannot.

For a deduction I separate the two failures. If `parseCurrency` fails but `parseNumber` succeeds, the text is a number out of money range: "is too large.". Otherwise it is "must be a number.". A negative amount gets "must not be negative.". For exemptions I replace the cast with `std::trunc(*exemptions) != *exemptions`. That is well defined for any double. An infinity passes it, but the range check right after catches it, and NaN fails the comparison and is refused as not a number. The range check refuses below 0 or above the exemption maximum with the same "must be from 0 to N." wording. Only after both checks is the value cast to qint64, where it is known to fit.

The store now returns two more outcomes, `OutOfRange` and `TooLarge`, and `stored` switches on the outcome. Without new cases those would fall out of the switch and return false silently. So each one gets a message box: "These hours or amounts are out of range" and "The pay or the total deduction would be too large". The second matches the string the time-sheet test expects. They set no focus, because the store does not say which box is at fault.

The caption writer in `connectPayControls` fires on every keystroke. A settings value cannot keep blanks at its ends: a read drops them, while a rewrite in place keeps the old line's. So an intermediate "Child " would not round-trip cleanly. I write `text.trimmed()` and note in the comment that "Child " typed on the way to "Child Supp" is stored as "Child". That is harmless because the next keystroke overwrites it.

Tests should pin down the day refusals. "-10", "25", "2147483648", "1e15", "1e300", "24.01" and "-0.01" should each give the range message and store nothing. "NaN" and "1,5" should give the not-a-number message, and what was typed should stay in the open edit. They should also cover the too-large deduction text versus non-numeric text, negative deductions, fractional and out-of-range exemptions, and the `TooLarge` prompt when a computed pay overflows.